Stopping the music, and checking whether the player reports "stopped", are each written out separately in several places: the story/ending screens, the title, the game-over prompt and the background-music timer. The copies can drift apart. Each of these places should use one shared stop routine and one shared stopped-check.

This file keeps a private StopMusic, which turns off the BGM check and calls PlayMidi with an empty name. It also keeps a private ModeIsStopped, which upper-cases the first seven characters of a reply and compares them with "STOPPED". The title and the game-over prompt repeat the same two stop calls inline. BGM_Check_Timer does its own version of the stopped test, copying the reply into a padded buffer first. I am moving both helpers into a flow/music header with one definition, and each caller includes that header. This file then drops its anonymous-namespace copies and its cctype include. I am sharing the existing helpers rather than having every caller go through the timer's buffer path, because the plain length check already covers short replies.

The edge cases are the ones the timer implicitly relied on. A reply shorter than seven characters must read as not stopped. Case must be ignored, so "Stopped" counts. The order inside StopMusic matters: the check is disabled before the music stops, so that no tick restarts the music during the game-over prompt. The game-over caller keeps a shorter comment saying this. A test should pin down ModeIsStopped for "stopped", "STOPPED extra", "playing" and the empty string. It should also confirm that the timer still leaves the music alone while EndingMusic is non-zero.